A child of fork can hang taking huge pages when it is forked while the parent's filling thread waits with a full reserve. Also, once the system refuses a page, every later take starts another filling thread that fails at once. Children must work reliably, and refusal should stop the retries.

Today the pthread_atfork child handler only unlocks the store's lock and clears filling. The lock is already held across the fork by the prepare handler, so that part is fine. The condition variable is copied as it was in the parent, though, and its internal state probably still counts the parent's filling thread as a waiter. That thread does not exist in the child. Signalling or waiting on `wanted` there can then block. Unlocking and reusing that state is not enough. I construct a fresh mutex and a fresh condition in place in the child instead. The fresh mutex replaces the unlock, and I keep `filling = false`, so the child's first TakePage starts its own thread.

The second problem is separate. When Fill gets no page, it clears filling and returns. TakePage then sees `!filling` and spawns a new thread on every call, and each one fails again. A sticky `refused` flag, set in Fill and checked in TakePage, ends those retries. A test should fork after the reserve reaches 16 pages and the thread is back waiting. The child then takes and gives pages many times and must exit 0 within a timeout, not hang.